The codebase has two separate version-1 UUID generators: one private to the StarRocks code as `sr_internal::uuid1`, and one inside the quex client SDK as `internal::uuid1`. Two copies can drift apart, and each has to be tested on its own. The project should have one shared time-based UUID generator used everywhere.

Right now `StarRocks::query_with_cache` names each fresh cache directory as home_path, then the compact local date from `clock().local_now()`, then `sr_internal::uuid1()`, and it does this before the `INSERT INTO FILES` export. The quex `BaseStrategy` code does the same job with its own `internal::uuid1()`. It uses that for the dealer routing identity, request ids and `cl_order_id`s. The SDK test file holds the only uniqueness and format check. I'm moving to a single `util::uuid1()` so every caller gets the same 36-character text form. The alternative, having the SDK call the StarRocks helper, would pull database internals into the SDK.

In this file I include `util/uuid.hpp` and switch the directory name over to it. Nothing else about the path changes. I also drop the `uuid1` declaration from the sr internal header. Its definition and the old `quex/client_sdk/uuid.hpp` probably need removing too, and the build must compile the shared source into both libraries. The `Uuid1Test` case is being dropped from the request queue test, so it should live on against `util::uuid1`. It should check that 10000 ids from two threads never repeat and that the first and last ids in sorted order match the version-1 form.